The three control-group label texts (РУЧН.УПР., РУЧН. УПР., ПЭВМ) are fixed Russian strings. They never change when the user switches the interface language. They should be translatable like the rest of the interface, so a language switch shows them in the chosen language.

Today DesignLabelText, ManualLabelText and ComputerLabelText are inline const QString values built with QStringLiteral. They hold only the Russian text. The translation tools never see them, and nothing can render them in another language. The rest of the program is moving to TTrText from base/translated_text.h. That type pairs a context with a source text marked by QT_TRANSLATE_NOOP, so lupdate picks the string up and the lookup happens when the text is used, not when it is defined. I give all three the context "ControlsState", following the per-file contexts used elsewhere, such as "ComPort" and "AcquisitionEngine".

I make them inline constexpr at namespace scope. Whoever uses these labels and expects a QString probably needs a look: either it converts through TTrText, or it calls Text() as AutoSavePanelText does. A label that is already drawn also has to be written again when the language changes. A test should check that the source strings stay exactly as they are, including the space in "РУЧН. УПР.", and that switching the translator changes the text that is returned.